The day sheet works out which reservation starts fall in a chosen period ("Breakfast", "Lunch", "Dinner" or "All Day") on a date, but only inside its own loading code. Other features need the same span for a date and period entry without going through a whole day-sheet filter, and it has to match the day sheet exactly so the two never disagree.

Right now the day-sheet source file keeps a private Window struct and windowOf in an anonymous namespace. windowOf takes a DaySheetFilter and ServicePeriods::Ends and builds stored date-time strings. Breakfast runs from 00:00:00 to the breakfast end, Lunch from the breakfast end to the lunch end, and Dinner from the lunch end to 23:59:59. Anything else, "All Day" included, gets the whole day. Both bounds are inclusive and are compared with the reservation start through BETWEEN. Nothing outside that file can reach this logic, and copying it elsewhere would risk the two drifting apart.

I'll move it into the header as a public PeriodWindow with from and to. The new function will take a date and a timeOfDay string rather than the filter, so callers with no filter can use it. The header then has to include ServicePeriods.h for Ends. conditionsOf and DaySheet::load switch over to it, and their behaviour stays the same. A test should check each period's bounds, including the 23:59:59 end and the whole-day fallback for unknown entries.